Every test that wants the wired program has to create a test database first, keep it alive separately, pass it to the program fixture, and tear the two down in the right order. This is boilerplate and easy to get wrong. Tests should get the whole program, with its own fresh database and access to it, from a single construction.

Today TestApp takes a TestDb reference and builds App on its connection. It places the INI and USR files in that database's temporary folder. Each test therefore holds a separate unique_ptr for the TestDb and must reset the app before the database. The lifetime dependency lives in every test instead of in the fixture. I want TestApp to own the database. A plain member won't do, because members are built after base classes, and App's constructor already needs database.db() and database.filePath(...). So I put the TestDb in a small detail struct and inherit from it privately, ahead of App in the base list. It is then constructed before App and destroyed after it, which keeps the ordering guarantee without the caller's help. I expose testDb() and db() so tests can still reach the database.

Other places need updating. The test classes have to drop their own TestDb and stop passing *t. Where a test still uses t, it can point t at app->testDb(), probably as a raw pointer now. Its db() helper should go through app->db(). The header comment and usage example also need rewriting. A test should show that one construction gives a working database with the program's parts on it. It should also show that resetting only the app tears everything down cleanly.